Booklet inner pages can carry their own track lists, but the list layout window only knows the front, back and disc. A page's list layout cannot be set up through it. Its undo steps would also be named and recorded as if a face's settings had changed. I want the page's layout edited like the front's, with the page named in the undo steps.

Today TListSetWindow::openFor takes the stored layout, a surface and the columns callback. stepName derives the step's label from the surface alone, giving "ディスク", "裏レーベル" and so on. Both the close step and the template step record EditParts::Settings. A booklet page's layout lives with the document's inner pages, so recording Settings would probably not capture it for undo. The surface-derived name would also be wrong.

The page's list should be laid out with the front's size and templates. So I keep passing a face surface, kListSurfaceTop for pages, and give openFor two optional arguments: an owner name for the steps and the parts to record. Both default, so existing callers behave the same. I considered teaching the window about page surfaces itself, but that would drag booklet knowledge into it. When the owner is non-empty, stepName uses it. Both EditSteps use m_parts. The caller in TListWindow passes bookletPageName and EditParts::Pages. A test should check that undoing a page's layout change restores it, and that the step carries the page's name.